The Macromodel line-shape rules are written out twice. What counts as a header line and what counts as an atom line is coded once in the MMOD reader and again in this file, which cuts and damages records. If one copy changes and the other does not, the two disagree about where a record begins. There should be one definition, used by the reader and by this file alike.

This file has its own IsHeaderLine and IsAtomLine taking a std::string. The header rule: the line is at least six characters, and column 7 is a blank, a tab or the line end. Then come up to five leading blanks, an optional '-', and digits through column 6. The atom rule: column 4 is a digit, and columns 1 to 3 are blanks or digits. The MMOD reader has the same logic character for character, taking a char pointer and a length. The reader is what really decides the format, so this file's record splitting is only right while the two copies stay identical.

I'll move the logic into the mmod module as public KxMMODIsHeaderLine and KxMMODIsAtomLine. They take std::string_view so both callers can use them: the reader wraps its pointer and length, and this file passes its std::string. I keep the local names as one-line wrappers so the call sites here stay untouched, and I include the mmod header. The comment explaining why no atom line matches the header shape moves to the public declaration. There is no intended change in behaviour. A test should check that both predicates give the same answers as before on edge cases: lines of exactly 4, 5, 6 and 7 characters, a tab in column 7, a leading '-', all-blank prefixes, and an atom line whose partner field is five digits.